Two separate constants, both 2000 ms, set how long a cancelled download gets to end: the task's own grace before its destructor stops waiting, and the patrol's stop wait. A comment is all that keeps them equal. The checklist editor's refresh will need the same grace when a user stops it. All three should share one value, so that destroying a stuck task after the wait never blocks.

Today the HttpDownloadTask destructor measures the time since cancelled_at_ and subtracts it from kAbortGraceMs. It waits on the kFinish event for whatever remains, clamped at 0. If the worker ends in that time it joins it; otherwise it leaves the worker to end by itself. StopTasks in the patrol code cancels every task and waits kStopGraceMs. The comment on kStopGraceMs says this matches the task's grace, so destroying a stuck task afterwards costs nothing. That only holds while two unrelated constants stay equal. The editor dialog's new WaitForTask cancels the task and waits a grace as well, so a third copy would make drift more likely.

I'll move a single kCancelGraceMs into the download header next to DownloadFailure. The destructor, StopTasks and the editor will all use it, and I'll move the reasoning from the removed comment onto StopTasks. A test should cancel a task whose worker never finishes, wait the grace, then destroy it. The destructor should return almost immediately, because left is then at most 0.